The C++ sources and tests are not laid out consistently. Some lines run past the column limit, trailing comments have two spaces before them where other places use one, and lambda bodies are written in more than one style. Every file should match the project's formatting rules, so that later reviews show only real changes and not whitespace noise.

This is formatting only. In the engine file, the trailing comment on `silenceThreshold` has two spaces before `//` where it should have one. The signature of `MirrelEngine::updateIdle` runs past what looks like a column limit of about 110. I'll break it after `bool playing` and line up `bool inputPresent` under the first parameter. The other files need the same treatment: long calls get wrapped, lambda braces go on their own lines, a stray blank line is dropped, and comment spacing is fixed. It's probably best to run the formatter over the whole tree rather than hand-edit single files, so the style stays consistent everywhere.

Nothing here should change how the code behaves. Token order, constants like the -70 dBFS threshold and `halfPi`, and the logic inside `updateIdle` all stay exactly as they are. I don't need a new test. The existing chain and lifecycle tests should build and pass unchanged, which shows only whitespace moved.